The test that checks status never hangs on a locked log or a silent server runs each command twice. It first runs it under a 60-second guard and throws the result away, then runs it again with no guard and checks that second result. So a hang in the run being checked would block the suite, and the slow cases take twice as long. Each command should run once, under the guard, and its own result should be checked.

Right now the test loops over `--status --json` and `--pending RO7801`. For each one it calls `start` with `shortConnect`, waits up to 60 seconds, and kills the child with `FAIL()` if it doesn't finish. Then it calls `updater(...)` again for both commands, and every expectation reads those later results. Because of this, the guard protects a run nobody looks at, and the run that gets checked has no guard. The `--status --json` command also has to go through the one-second connect timeout twice. The two runs don't even use the same settings: the loop ran `--pending` with `shortConnect`, but the checked `updater({"--pending", "RO7801"})` ran with the default environment.

I'll replace the loop with a local lambda, `finishes`, that takes the arguments and the environment. It starts the program, waits under the same 60-second net, and then builds a `Finished` from `exitStatus()` and the files `out` and `err` under `store.path()`. I still need to confirm that `start` sends the child's output to those files, the way `updater` probably does. Inside a lambda that returns a value I can't use `FAIL()`, because it expands to a bare `return`. So on a hang I call `ADD_FAILURE()` and return `{-1, "", ""}`. The status check then fails on its own, and the `ASSERT_NE` on the missing entry ends the test instead of reading garbage. I'll keep each call's environment as the checked run had it: `shortConnect` for `--status --json` and an empty one for `--pending`, so the expectations about what each command outputs stay the same.